The harness that walks through the keys dialog checks and reports its buttons but never shows the dialog in the state where a key is waiting to be pressed. So the status sentence shown then is never reviewed or checked for fit. It should be, since players read it when rebinding controls.

Today, once the keys dialog is open, the harness goes through its QPushButtons. It runs CheckButton on each, reports them joined with " | " under "keys buttons", and then rejects the dialog. Nothing ever presses a binding button, so the listening status the dialog shows while it waits for a key is never produced. Its wording, for example the informal tone now used in messages like the unplugged-controller text, and its fit in the label are not exercised.

I want to press one real binding button: the green player's Right way. I find it by the object name SettingName(Player::Green, Way::Right) gives. That needs the qt/KeyNames.h header, which is probably where SettingName lives. Then I read the QLabel named "keysStatus", report its text under "keys listening", and pass it to CheckLabel, so the sentence is both recorded and checked. This relies on the dialog naming its button and its label exactly that way, and I should confirm both. The findChild results are not null-checked, so a renamed widget would crash the harness. The dialog is still rejected afterwards, so the pending listen is probably dropped without binding anything. That is still worth checking.